Creating a sed engine object, or resetting it between scripts, currently costs as much as its largest possible program. Every reset zeroes the whole program state, including the command, line-number and text-pool tables sized for the limits, even when the script is a one-liner. Embedders that create many engines or recompile often pay this on every call, and every page of those tables gets touched. A reset should cost roughly what the previous program actually used. Behaviour must stay exactly the same: no stale commands, text or errors may leak into the next compile or run.

Today `clear_current_context` clears the entire `Program` with a single `memset`, then rewrites the label table and a few fields. Since `Program` holds `commands[commandCount + 1]`, `lineNumberTable`, `textPool[poolSize]` and the pattern space, every clear writes all of it. The constructor calls it, so merely constructing an engine touches all those pages. In the other files the constructor also stops precomputing hash powers, and the matcher tables become lazy, so this reset is the remaining large cost.

I want to clear only the prefix the last program wrote. I will track `m_commandsUsed` and `m_poolUsed`, set when `compileScript` finishes, and clear that many command records and pool bytes, plus `m_lineNumbersUsed` line-number entries. I will also take the maximum with the live `currentCommand` and `poolPointer`, so a reset in the middle of a compile is still covered. Because the blanket zeroing goes away, every scalar it used to reset must be reset by hand: `poolPointer`, `cursor`, `currentCommand`, `braceDepth`, `groupCount`, `braceStack`, `scriptState`, `status`, `errorString[0]` and `patternSpace[0]`. Record zero is always cleared, and the clears are bounded by `commandCount + 1` and `poolSize`. After compiling I will write an empty `cmd_t` past the last command so that the program's end is explicit. That way it does not depend on whatever memory lies beyond.

The subtle cases are the ones where writes go past the counters. A failed compile can leave an RE or text written beyond `poolPointer`. In `fail`, while compiling, I will widen `m_poolUsed` by the most one script line or one compiled RE can add (`scriptBufferSize + reMaxHeader + maxReBytes + maxLiteral + maxRequired`), clamped to `poolSize`. I will also raise `m_commandsUsed` to cover `currentCommand`. Likewise `context_load` copies in a whole slot whose extent is unknown, so it must mark everything as used. I am choosing this over keeping a full clear for safety, because otherwise the laziness elsewhere gains nothing.

Tests should compile a long script and then a short one, and check the short one runs with no leftover commands or text. They should check that a compile failing partway through leaves the next compile clean. They should also load a saved context, reset, and compile again, expecting clean behaviour.